The listing page's publish check knows when something would look wrong in a shop, for example a preview page list that asks for page 14 of an 11-page PDF. The seller only learns this when publishing, and then has to hunt for the field to fix. The settings column should show these findings while the seller works. Each finding should offer a way to jump straight to the field that fixes it, focused and ready to retype.

Today the inspector has the "Listing" section, the sections of the current tab, and the export bar at the foot. Nothing there reports what the publish check would object to. The check reads the PDF, so running it on the main thread after every keystroke would stall typing. So a separate model object, ListingFindings, runs it on a jthread after a 300 ms settle timer. A new run stops the old one, and the result is queued back to the main thread. The inspector puts a FindingsView between its divider and the ExportBar. Its edit callback goes to a new editFinding. For title findings (too long, or cut by the square crop) that focuses the title field, so I keep title_. For missing preview, video or image pages it switches the model to the matching tab. It then looks for the QLineEdit named "Pages" among tabSections_. This assumes buildTab rebuilds the sections synchronously on tabChanged, which I still need to check. The field is scrolled into view through a scroll_ member, focused, and its text selected.

The view test should pin the whole path. It opens the manual, sets preview pages to "2, 14" and waits, with a generous timeout because the check runs off-thread, for the "Edit Pages" button. It checks that the message "Page 14 is not in this 11-page PDF." is shown. After a click, the tab should be preview, the focus widget should be the "Pages" field, and all of "2, 14" should be selected. The window must be active first, or focus can't be asserted.